The image test helpers build their spec structs (PNG, BMP, JPEG, JPEG 2000) one field at a time: a default object, then a line per assignment. That makes a test's input hard to read at a glance, and it spreads one logical value over many lines. The tests should state each spec's fixed fields in a single initialisation at the point of declaration, with the same values as today. Readers then see the whole input in one place. No test should change what it checks.

Today each test default-constructs a spec such as PngSpec or BmpSpec and then assigns width, height, colorType, bpp, samples or colour one by one. I want designated initialisers instead, such as BmpSpec{.width = 4, .height = 4}, so the values sit together and unnamed fields keep their defaults. For that the specs have to stay aggregates. The order of the designators must follow the order of declaration, or the code will not compile. Members like palette, colour, precs and sample get explicit {} defaults. That probably keeps the missing-field-initializer warning quiet when a test names only some fields. Out and MemOut get the same treatment. In the JPEG 2000 tests I can even move the sample lambda into the initialiser when it comes last in field order.

I do not convert everything. Statements that use values computed from other fields stay as they are: j.width = j.height = 8, s.ppmX = s.ppmY = 0, and the b.colour.assign(16, …) fill. Loops that push samples stay as well. Keeping them beside the initialiser is clearer than forcing them in. The risk is getting a default wrong. A field left out must equal what the old default-constructed object held before assignment, and the in-class defaults already give that. No new test is needed. The existing Dispatch, Ico, Jpeg and Jpeg2000 tests should pass unchanged and show the encoded inputs are still the same.